After upgrading a database from an earlier version, it still carries indexes that the current version no longer uses. Two of them are idx_Verkauf_Bestand, an index on Verkauf(Artikel, DateTime, VerkaufsMenge), and idx_Vertrag_Vertragsende. Newer indexes now cover what they did, so the old ones only slow down writes and take up space in the file. An upgraded file should end up with exactly the same set of indexes as a newly created one. Running the upgrade a second time should change nothing.

At present upgradeSchema adds the missing Artikel columns and the indexes the pages rely on. It does nothing about indexes that an older version created and that have since been superseded. The fresh-schema test checks the index set against a long hard-coded list that includes idx_Verkauf_Bestand and idx_Vertrag_Vertragsende. If the creation is guarded by "if not exists", which still needs a look, an old index with a reused name would also survive with its outdated columns. The fix is for the upgrade to drop the replaced indexes by name, using a guard so a database that never had them is unaffected. That keeps the upgrade idempotent, which the existing test already demands for the columns.

I don't want the tests to keep their own copy of the index names, because that copy drifts whenever the set changes. So the database module exposes a sorted list of the names the upgrade creates, declared next to upgradeSchema. The fresh-schema test and the new upgrade test both compare the actual idx_ indexes in sqlite_master against it. Because that query is now needed twice, I move it into a small static helper in the test class, next to the existing columns helper. The hard-coded list goes away.

The new test starts from a TestWorkdir and recreates the two obsolete indexes in their old form. It then runs upgradeSchema and expects the index set to match exactly. Creating them there only works if the current schema no longer defines those names, so the set the module returns probably no longer contains them. Any caller that relied on the old list, and that list itself, still needs a look to be sure the ordering is sorted, since the query sorts by name.